A scan's sink cannot tell an error message (a file not searched or given up) from any other message, so verbosity filtering has to happen before the scan reports anything. Scanners can also split files themselves through the sink. Messages should carry their level, and splitting should stay out of the sink interface.

Today ScanSink exposes shareTally() and a single message(text). Scanners call shareTally() on the sink when they cut a file, and every message looks the same whatever its severity. That makes a test double awkward: a sink that only records events still has to produce a shared tally. It also leaves the sink unable to tell which messages a quieter verbosity would drop. I'm adding a MessageLevel with two values, kError and kAll, and making message(level, text) the virtual. shareTally() comes off the interface. FileOutput keeps it as a plain method, and so does OrderedOutput, which forwards to it. The caller that handles the split file will share the tally, not the scanner.

FileOutput keeps a non-virtual message(text) overload for the walk's own diagnostics. I should check that it doesn't hide the virtual at call sites that go through ScanSink. Scanners have to return the SplitFile, not push pieces, and callers need updating. Tests should record events and check that scanning whole or in pieces shows the same events.